Streams whose /Length is a separate object have no test coverage when a template is placed on more than one page of an encrypted run. On a later page the length object is still the first page's. A stream that refers to its page, such as through an /OnPage entry, is written again for that page, and it must still be encrypted over exactly /Length bytes, or the decrypted content picks up stray bytes before endstream. I want a test that pins this down. I also want the crypt tests to stop repeating page-building and qpdf-invocation boilerplate that shared helpers could cover.

The crypt tests build their template by hand. strings_template writes the catalog and its /Pages reference, the Pages node with /Kids and /Count, the Helvetica font entries, and a nested Resources/Font dictionary through dict_start and dict_end. The new test needs almost the same page. Copying all of that again would be noise, so I want short builder calls for three things: a one-page tree, a Helvetica font object, and a single resource entry. strings_template and the new test can both use them. Those calls probably have to be added to the template builder; they are not in this file.

The same goes for the small helpers. This file defines its own has(), and that helper is general enough that it probably belongs in the shared test support, brought in here with a using-declaration. show_encryption always passes a password, so EmptyPasswordsOpenWithoutOne and EmptyOwnerPasswordStillNeedsTheUserPassword still build the qpdf command inline whenever they want no password. I will give the password a default of empty and leave out --password when it is empty. Then every call goes through one function, and the no-password case keeps the same command it runs today.

Now the case itself. The template's content stream, object 5, takes /Length from object 7 as a reference instead of a direct integer, and it also refers to page 4 through /OnPage. Because of that reference, the stream cannot be shared unchanged when the template is placed a second time, and it is written again for the new page. The length object may or may not be rewritten with it. If the writer encrypts that second copy over some length other than the byte count in object 7, the ciphertext length no longer matches /Length. The decrypted stream then gains or loses bytes, and qpdf may still read it without complaint. I am not certain where the writer works out the length it encrypts over for an indirect /Length, and that path still needs a look. This test is what should pin the behaviour.

The template's helpers produce streams with a direct length, so I build object 5 from raw elements. I give it the /Length and /OnPage references, append the data with append_elem_str under LABEL_STREAM, and write object 7 as an immediate integer equal to the data size. The data ends in a newline on purpose, which gives a fixed byte sequence to check after the text.

The script encrypts with user password "u" and owner password "o" and places the same template on two pages. The test decrypts with "u" and finds every occurrence of "(Indirect length) Tj ET". That string is 23 bytes long, so the two bytes after each occurrence must be the data's own trailing newline followed by the "e" of endstream. A wrong encryption length would leave padding or cut bytes at exactly that spot. The test also requires exactly two occurrences, one per page, so a run that only wrote the stream once could not pass quietly.

The refactor of strings_template has to produce the same objects as before: same numbers, same font, and the F1 resource on page 4. That way the existing tests check the helpers at no extra cost. qpdf's checks in decrypt() catch structural problems, while the byte check covers the one thing a structural check cannot see.